One client address can still crowd everyone else out of the password-hashing endpoints. A burst of sign-ins from one address can fill every waiting place for a hash, so other users get "service is busy". Sign-in limits apply only per account, so one address can try thousands of different e-mails. Password-reset requests share one limit across all clients, so one client can use it up for everyone. A sign-in turned away as busy still counts against the account. Limits should apply per client address as well, and attempts that never ran should not count.

Today `HashTurn` keeps an atomic count of waiting requests and refuses with a 503 once `maxWaiting` (8) are waiting. The actual hashing is bounded by a semaphore sized to half the cores. Nothing in the waiting count knows who is waiting, so a single address sending many requests at once can hold all eight places. `login` calls `signInAttempts.tryRecord(email)` before any hashing, which caps each account at 5 per minute. But every new e-mail is a fresh key, and the decoy hash means an unknown e-mail costs a full verification, so one address can keep the hashers busy by rotating e-mails. `forgotPassword` checks `resetRequests` under the single key "", which is 60 per minute for the whole service. One client can exhaust that for all users.

For the waiting places I want a per-address cap next to the global one: at most five waiting from one address, enough for one account's burst. The total and the per-address table have to change together, so the atomic gives way to a mutex guarding `waiting` and an unordered map from address to count. Entries that reach zero are erased both on refusal and in the destructor, so the map holds only addresses that are actually waiting. `HashTurn` then needs the address, so `hashPassword` takes one, with "" for the service's own hashing. `signup` passes `request.remote_addr`. All internal hashing shares the "" bucket, which seems fine.

For sign-ins I add a second throttle keyed by client address, at 20 per minute. I record the attempt against both keys up front, not after hashing, so concurrent requests cannot slip past a limit together. I record the address first. If the e-mail limit then refuses, I take the address record back so a refusal costs nothing. The attempt should count only once it has had its hashing turn. If `HashTurn` throws a 503, or anything else fails before the hash, both records are taken back. I wrap this in a small object whose destructor handles the undo. A flag is set right after the turn is acquired, and `check` replaces `passwordMatches`. On success the e-mail's attempts are cleared as before. For the address I take back only this one attempt and do not clear it, because one address may be shared by many people and their failed attempts should still count.

This needs `Throttle` to support taking back the latest recorded attempt for a key. Per-address keys make the table fill much faster than per-email ones did. The current behaviour, refusing new keys while `maxKeys` keys are live, would then turn newcomers away. That has to change so the key whose latest attempt is oldest is forgotten instead.

For resets, the global limit is replaced by a per-address limit of 10 per minute, alongside the existing per-email limit of 3 per fifteen minutes. The two checks short-circuit, so a request refused by the address limit does not touch the e-mail count. A request refused by the e-mail limit still counts against the address, which I accept. `remote_addr` is the peer socket address. If the service ever sits behind a proxy, all clients would share one key, which probably needs a look.

A test should measure the latency of a legitimate sign-in while thousands of invented e-mails are tried from one client address. It should then repeat this with the load spread across several loopback addresses. The legitimate user should keep getting through within the limits rather than hitting 503 or 429. It should also show that a 503 during a flood does not use up one of the account's five attempts.